The Select tool lets me pick items on the canvas, but I cannot change their stacking order from the keyboard. I want Page Up to raise the selected items one step so they are drawn later, and Page Down to lower them one step so they are drawn earlier. Neither key should act inside a text box. Shift+Enter in Text mode's text box should let me edit the text on several lines. All of these should appear in the key table, with its descriptions, like the other keys.

The key table, kTable, lists each window command with the place it acts, its key and a description. Today it ends with DeleteItems, DuplicateItems and SelectTool. There is also no KeyPlace for a key that should only act while the focus is in a text box. FocusPlace already has a TextBox value, but KeyActsAt and PlaceText only know Anywhere, OutsideTextBoxes, Canvas and VcomBox. So a Shift+Enter that belongs only to the text box has no way to be described.

I am adding RaiseItems and LowerItems under OutsideTextBoxes on plain Page Up and Page Down. A text box then keeps those keys for its own use, the same way Delete is treated. EditTextLines goes under a new KeyPlace::TextBox on Shift+Enter. KeyActsAt maps it to FocusPlace::TextBox, and PlaceText gets a matching phrase. The array size goes from 21 to 24. Both switches must stay complete, so each new enum value gets its own case.

Elsewhere, the last-command constant the tests walk through becomes EditTextLines. The window's key handler only runs raise and lower when a selection exists, and a menu offers them too. The tests should pin down four things: Page Up on the canvas gives RaiseItems, Page Down in a text box gives nothing, and Shift+Return gives EditTextLines in a text box but nothing on the canvas. That Return case is worth checking, because the table lists Key_Enter, so the key matching probably treats the two Enter keys as the same key. I still need to confirm that in Used and CommandForKey.